Reading a file line by line is slower than it should be. Every call to `ReadLine` builds a brand-new string for the line and then moves it into the caller's `line`, so a loop that reuses one string pays for a fresh allocation on every line and discards the capacity it already has. The caller's string should be filled in place so its storage gets reused. Everything else must behave as it does now: CR, LF and CR LF terminators, lines that cross buffer blocks, a last line without a terminator, and `line` left untouched when reading fails.

Right now `ReadLine` peeks a block and finds the line end. If the terminator is in the block, it builds a temporary `ZR::UniString`, either straight from `data` or, when earlier blocks contributed bytes, through `Decode` on the `spanning` copy. It then calls `ConsumeLineEnd` and moves the temporary into `line` only if that succeeds. Moving replaces the caller's buffer, so every line costs an allocation even when the caller reuses the same `line` in a loop. I want to decode directly into `line` through an assign-from-bytes member on `UniString`. I still need to check whether such a member exists or has to be added, and that it really reuses capacity.

The obstacle is the promise that `line` changes only on success. With a temporary, failure was free. Assigning in place means I may only write `line` once nothing can fail. In the common case the whole terminator is visible in the block and spanning is empty, so after the find nothing can fail. I assign from `data`, advance past the bytes and terminator, and return. The hard case is a CR that is the last buffered byte. Then `SkipLineFeed` has to peek the next block to look for an LF, and that can fail. So I decode only after it succeeds. By that point the old `data` may no longer be valid once the channel has advanced and peeked again. So in that case the bytes must first go into `spanning`. This case is rare, so the copy is acceptable.

To make this clean, I replace `ConsumeLineEnd` with a pure helper that returns the terminator length when it is fully buffered: 1 for LF, 2 for CR LF, 1 for CR followed by something else. It returns 0 for a CR at `available - 1`. I also need a small routine for the block-end CR. It advances one byte, calls `SkipLineFeed`, and assigns only when that returns `NoError`. The loop then becomes: take the fast path if possible; otherwise append `data[0, end)` to `spanning` and advance `end`. If a terminator was found, finish there. If not, peek the next block. `Decode` goes away, and the final no-terminator line at end of file also assigns in place.

Edge cases to keep exactly as before:
- an empty line whose terminator is at offset 0
- CR LF split across two blocks
- a lone CR at end of file, which depends on how `SkipLineFeed` treats end of file
- a line spanning several blocks that ends in CR at a block boundary
- a last line with no terminator, returned with `NoError` after `IO::ErrEndOfFile`
- a peek error partway through, which returns the status and leaves `line` as it was

Tests should read a stream with mixed terminators through a channel with tiny blocks, so every split position gets exercised. They should reuse one `line` across calls and check each line's content. They should also force a failure in the peek after a block-end CR and assert that `line` still holds its previous value. Checking that the reused string's capacity survives would pin down the point of the change, if `UniString` exposes it.